The documentation generator is awkward to use in a build pipeline. A run writes HTML pages and then only prints how long it took. It gives no machine-readable warnings about undocumented items, no coverage figure, no exit status that a CI job could fail on, and no way to get the parsed unit model as data for other tools. I want opt-in long options of the form --name or --name=value to switch these on. Findings should point at the file, line and column of each declaration. The JSON model should be written beside the normal documentation.

Today `TCorvane::Run` loads the units and calls `WriteDocumentationSet`, which returns nothing. It then prints the elapsed time. `WriteDocumentationSet` builds a `THTMLDocGenerator`, hands it the settings and `Units`, calls `AssignLinks`, and then writes the binary files and the pages. `ParseCommandLine` only knows single-letter switches: after the empty-switch check it reads `argument[1]` as the letter. A "--json" argument would be taken as switch '-' followed by junk. So there is no place to hang pipeline settings and nothing to report back.

I keep the pipeline concerns out of this class. A `TPipelineSettings Pipeline` member holds them, and the reporting code does the work: `ApplyPipelineOption`, `PrintPipelineReport`, `WriteModelJson`, `FinishPipelineReport`. `ParseCommandLine` gains an early branch for arguments that start with "--", just after the empty-switch check, and sends them to a new `ParseLongOption`. That function splits off the text after the first '=' as an optional value and compares names exactly. It maps each `TOptionResult` to a message: unknown switch, needs a value, or invalid value. Only the invalid-value case reads `*value`, which is sound only if the apply function returns that result just when a value was given. I need to check that. I considered adding more letters to the existing switch, but the letters are a fixed, terse set, and names like a JSON file path read better as long options.

Ordering is the subtle part. The report and the JSON both need the look-up tables built by `AssignLinks`, and writing the pages frees them. So both must run after `AssignLinks` and before `WriteBinaryFiles` and `WriteDocumentation`, and I note that in a comment. The report only runs when `Pipeline.AnyReport()` is true, and the JSON only when `Pipeline.JsonFile` is non-empty. A run with neither behaves exactly as before. `WriteDocumentationSet` now returns the `TReportOutcome`. `Run` calls `FinishPipelineReport` after the "Done" line, so the timing message still prints even when the outcome leads to a failing exit status.

Outside this file, the header needs the new member, the declaration, and the changed return type. The parser has to record where each declaration sits: the unit name, constants, types, variables, routines, and the property items added to a unit. It takes `TokenPlace()` before the name is parsed, so the place is the name's position and not the position after it. Without that, warnings could not name a line and column.

Tests should check several things. "--json=out.json" writes the model and also the pages. A bare "--json" reports that it needs a value. An unknown "--foo" prints the unknown-switch error and the run goes on. A bad value echoes the value in the message. With no long options, the output is unchanged. Warnings should give the line and column of the declaration name, including for the unit header itself.